When a call is answered in place, the fast path copies each call's entries and argument start positions into fixed arrays of four before running code. That costs a copy on every call and caps the count at four. Reading them in place would be better, and it is sound because the program cannot be recompiled or freed while it runs.

Right now answers_in_place copies count entries from p.entries and count start offsets from p.lists into local arrays entries[4] and starts[4]. It then reads end from arg[4 * count]. The comment says the copy exists because the general path's gathering reads these values after code has run. The worry was that the program's vectors might change or be freed meanwhile. But the program is marked Active while it runs, so no session compiles it again. A forgotten program is also kept until the outermost run ends under EffectsRun. So the backing storage stays stable, and I can point straight into it. entries becomes p.entries.data() + in.c, starts becomes arg + 3 * count, and end is starts[count], the same index as before.

This removes the per-call copy and the hidden dependence on count being at most four. The comment should now state the invariant being relied on, so nobody reintroduces the copy or breaks Active/EffectsRun without noticing. I should check that nothing between here and the gathering step can reallocate p.entries or p.lists for an active program. A nested-call test that recompiles or forgets a program while this one is running would pin that down.